The editor has no undo or redo. Once NEXT, BACK, a jump, Decorative or a Keep writes an ALT, the only way back is to retype or put the whole page back. "Use for every page" is worse: it writes into tags on other pages without first showing which ones, and those writes cannot be taken back at all. Undo and redo are wanted for every command that writes. Undo should restore the page byte for byte, including ALTs it replaced or removed, and show that step's image. It should still ask before overwriting another program's change. "Use for every page" should list the tags it will change and write nothing on Cancel.

Today `PageDocument::writeAlt` collects its edits, sorts them by position and writes the new page in one pass. Nothing keeps what the write replaced. `EditorSession` has nothing to go back to, so every command that writes is final. `EditorSession::useForEveryPage` writes the open page first and then calls `SiteEdits::useForEveryPage`. That one call both chooses the other pages and writes them, so the user never sees the list before the files change.

For undo I want each write to leave a record of its pieces: where each starts, the bytes it removed and the bytes it inserted. Reversing a record means swapping removed and inserted and moving each start by how much the earlier pieces grew or shrank. That gives exact byte restoration for free: a quoted `ALT='Old' width=10` or a lowercase `alt=x` comes back as it was written, not as the editor would write it. A list of old ALT values, which the session code might suggest, would not give that. The splice part of `writeAlt` becomes a shared `applyEdits`, so replaying a record goes through the same code. That means it also goes through `mayOverwrite`, and undo asks before overwriting another program's change just as NEXT does. The tags after each piece move along as they do now.

Replaying has to refuse rather than guess. Before writing, I check that the pieces are in order and inside the text. I also check that the text at each position still holds exactly the removed bytes. If it does not, the write fails with "it does not hold what this step changed" and the file is left alone. The case to pin down is order. A reversal recorded before a later write that shifted the text must fail. It must not land on the wrong bytes. Undoing the same step twice must fail too.

In the session, `recordWrite` is called after each write, including the Decorative toggle, with the page it belongs to. A write made after an undo clears the redo history. A page opened anew starts with nothing to undo. "Use for every page" becomes one step that covers this page and every other page it wrote, and each other page's write is recorded under that page. On undo, a page another program has changed asks first; if the user declines, it is skipped. Undoing a Keep means the Keep no longer holds.

For showing the list first, I split `SiteEdits::useForEveryPage` into pieces: picking the pages, opening or reusing a page's document, and finding the matching tags in the page as it is now. A `plan` call then returns each tag with its page and line. The session lists these through `confirmList`, naming pages relative to the open page's folder. Cancel returns before anything is written, including this page. The picture key is now computed before planning. The result must now carry each page's record, so `Result` gains the per-page writes.

The tests run scripted sessions. One does NEXT and BACK, undone and redone, with the shown image checked each time. Another restores a replaced and a removed ALT exactly, and a new write ends redo. Another undoes Decorative and a Keep. Another undoes a jump over another program's change after a decline and then an accept. Another checks that a freshly opened page has nothing to undo. The last covers the site-wide case: the list is shown, Cancel leaves every file untouched, and undo and redo work across pages, asking when one was changed. A direct `PageDocument` test checks replay order, both failure kinds and redo.